Every setValue in the POSIX registry store rewrites the whole hive file: temp file, fsync, rename, fsync of the folder. That cost grows with the size of the hive, so a program that sets many small values pays again and again for every value already stored. A change should cost about as much as the change itself. The file must still be something the registry editor imports, with the same values, the same value order and the same spelling rules as before. Readers must never see a half-written change, and the file must not grow without limit.

Right now `modify` takes a change that sets a bool. When it is set, the hive is encoded whole with `encodeHive` and replaced by rename. Readers can parse without any lock because a rename is atomic. The cost is the problem: every write re-serialises every key and value and pays two fsyncs. The editor's import rules give a cheaper way. A later section that names a key and one value line simply applies on top of what came before. So a change can be appended as exactly that record and synced once. I let `change` fill a `std::string` record, built by `valueSetRecord`, `valueDeletedRecord`, `keyCreatedRecord` and `keyDeletedRecord`, all UTF-16LE like the file.

Appending takes away the rename's atomicity for readers. A reader could parse a record that is only half written. So `load` gains a `folder` argument and takes the per-hive lock shared (F_RDLCK through `lockHive`) before it parses. Writers already hold it exclusive. If the lock file does not exist, nobody has ever written, so a reader goes ahead without it. The lock has to be an OFD lock so that threads in one process exclude each other too.

The file cannot grow forever, and re-parsing a long tail of records slows readers. I record `compactSize` when the file is parsed. Once the appended records outgrow the rest, the writer falls back to the old whole-file rewrite by rename. I considered compacting on a timer or on every Nth write. Tying it to size is cheaper to reason about, and it keeps the cost amortised.

Two semantics matter here. When a value is set again under a different case, the first spelling must survive. Value order must also be the order of first set, even though the tail of the file now lists "ALPHA" after "mid". The parser already keeps insertion order and the first spelling on a merge. I am updating the header comments for `setValue` and `enumValue` to state this, noting that Wine sorts values by name. A write to a damaged file still answers kInvalidData, and a failed write leaves the file as it was.

The test I am rewriting should pin down several things. After four sets, the key's section header appears more than once in the file, which proves the records were appended. After a reload, the names come back as zeta, Alpha, mid, and "alpha" queries to 2. Setting through a read-only key gives kAccessDenied. A 40000-byte binary value set through a writable key is larger than the rest of the file, so it forces compaction. After that the section appears exactly once. The file starts with the compact export up to `"zeta"=hex:ab,ab,` and ends with `"mid"=dword:00000001` and a blank line.